Two test fixtures, CrashingBuild and UnusableBuild, each carry their own copy of the same loop. The loop copies the English build's plug-in files into a named folder and alters one file's bytes along the way. Keeping the duplicates in sync is error-prone. Both fixtures should draw on one shared place for this setup so their behaviour stays identical.

Today CrashingBuild::plugins creates folder_.path() / name and walks module_name, "rstdvex10_10Res.dll" and "rstdvex10_10.DRC". It reads each file from RSTDV_PLUGIN_DIR, applies change only to the module, and writes the bytes into the new folder. UnusableBuild does the same with resources_name and description_name, but its altered file is a parameter. I'll write one helper in the plotter_model plugin-files support header. It takes the target folder, the name of the file to alter and the change callback. A helper that always altered the module wouldn't cover UnusableBuild, where the altered file can be any of the three.

Once the loop moves out, this file no longer needs <string_view>, so I'll remove that include and add the new header. The helper's Change type has to fit both fixtures' callbacks, which may need a look. The existing crash and unusable-build tests already exercise this path. They should still pass unchanged, which pins down that the copied set and the one altered file stay the same.